The recorder class sets up for borehole televiewer and test prints by allocating two buffers and a set of tick positions, but it has no way to actually print a televiewer chart. It cannot render image rows, grid ticks, or a header and footer. I want televiewer image rows printed as a greyscale raster on the mono printer. Error diffusion and adaptive grey levels should be optional per call, so the chart reads well whatever the transit-time spread. Televiewer jobs need to produce usable output, not just allocated buffers.

Today the constructor handles kPrintTeleviewer and kPrintTest by tracing the type and filling televiewerBuffers_ with 6912 zero bytes each. It also sets televiewerTicks_ to 56, 184, 240, 368 and chartLineCount_ to 8. Nothing in the class consumes those buffers. They are uint8_t, which cannot carry the fractional error that diffusion needs. I plan a public PrintTeleviewerRows that takes an array of TeleviewerImageRow plus a flags word: bit 0 turns on error diffusion and bit 1 turns on adaptive grey levels. I also plan PrintTeleviewerHeader and PrintTeleviewerFooter, which share a private PrintTeleviewerHeading(bool footer), and SetRasterTick for the grid columns.

For diffusion I retype televiewerBuffers_ as float. I keep the pair: one holds error carried into the current row, the other collects error for the next, indexed by cell column. The constructor sizes them with kRasterDots instead of the literal 6912. A fixed 864-byte rasterBuffer_ holds the packed line, and SetRasterDot sets single dots. I pick diffusion buffers over thresholding each cell on its own because plain thresholding bands badly on smooth transit-time images. The static AdaptiveTransitLevels picks grey levels from a row's most frequent transit values, so a narrow spread still uses the full tonal range. Because it is static, it is easy to test.

The edge cases are the first and last columns, where the carried error must not spill outside the buffers. The buffers also need swapping and clearing between rows. AdaptiveTransitLevels must cope with rows that contain fewer distinct values than the requested number of levels. Tests should pin down the level choice for a uniform row and a bimodal row, and check that flags 0 gives plain thresholding. Probably the callers that dispatch televiewer data also need a look.